When an .xlsx drawing has a corner in a hidden column or row with a nonzero offset, that offset does not survive when the picture or shape's anchor is stored and then saved again. It is lost on re-save, so the object moves. The offset should be kept through storing, reading back and copying the anchor, so a round trip places the drawing as the original did.

The xlsx loader now marks a TClientAnchor with HiddenCellOffsetsKept when a hidden cell's Dx or Dy was kept. The drawing writer uses that flag to size the offset against the cell as shown instead of the hidden cell. But TEscherImageAnchorRecord holds anchors as separate fields. SetAnchor copies Row1, Dx1, Absolute and the rest, and GetAnchor rebuilds the struct with TClientAnchor::Create plus ExtraValue. The flag is never stored, so the anchor read back has it false. The writer then treats the offset as a share of a zero-size cell and puts the corner at the cell's start.

I am adding a field to the record and setting it in SetAnchor. GetAnchor copies it back after Create, the same way ExtraValue is carried, since Create has no parameter for it. Clone also has to copy it, or duplicated sheets and copied ranges would lose it. Whether the binary .xls save path should write anything for it still needs a look; probably not, since the .xls format has no place for it. A test should load an .xlsx with an offset in a hidden column, save it as .xlsx, and check the marker's EMU offset matches. It should also check a cloned record keeps the flag.